When a live or file stream ends, its H.264 decoder and RGB picture buffer are not freed. They are parked in a process-wide list that is never torn down, ready to be handed to the next stream. The network ring and packet buffers also come from a shared block pool rather than belonging to their owner. Memory therefore stays held after streams close, and each new stream depends on a flush clearing everything the last one left behind. Each stream should build its own decoder and buffers and release them completely when it ends.

Today the video loops in AVDecoder and AVFileDecoder call qxh264dec::takeIdle under the decoder lock. They then decode into the decoder's own pictureBuffer, and at the end they call giveIdle. giveIdle keeps an open, non-frame-threaded decoder whose m_threads matches g_threads, up to kMaxIdle, in a vector that is deliberately never destroyed. Before keeping it, it flushes the decoder, which means avcodec_flush_buffers, zeroing has_b_frames by hand, and unreffing the frame and packet. That manual has_b_frames reset is a sign of the problem: correctness for the next stream relies on knowing every piece of codec state that survives a flush. Meanwhile up to kMaxIdle codec contexts and their picture buffers stay resident with no stream using them.

I'd rather remove the reuse outright than patch it, for example by lowering the cap or resetting more fields in flush. Creating a decoder per stream is simple, and a stream start is rare enough that the saved setup isn't worth hidden state and retained memory. So takeIdle, giveIdle, idleCount, kMaxIdle, flush, m_picture and pictureBuffer all go, along with the mutex include that only served them and the vector include. The loops go back to std::make_unique<qxh264dec>() and h264.reset() under the same decoder lock, and decode into their own m_videoBuffer. I need to check that this member is still declared in both classes.

The same reasoning applies to the block pool. DataPacket goes back to a std::unique_ptr<uint8_t[]> allocated with nothrow new and value-initialised, so the explicit memset goes away, and its destructor calls clearPacketBuffer. AVMediaChannel's m_pktBuf becomes make_unique. Because that allocation throws instead of yielding null, the `!m_pktBuf` guard in takeStreamBytes is dropped. Tests should check three things. A second stream after the first decodes correctly from a freshly built decoder. Stopping a stream releases its decoder. A new DataPacket ring starts zeroed, and a non-positive capacity yields 0. Any test that relies on idleCount must be removed.